Storing an option or switching autostart on or off fails silently today. If the registry write or delete does not go through, no caller can tell. The options dialog that is now being wired in needs to know when a setting was not saved, so it can tell the user instead of acting as if the change took effect.

Right now WriteOption forwards to WriteDword, which calls reg.setValue and drops its result. SetAutostart either sets the Run value or deletes it, and also drops whatever setValue or deleteValue returns. Both return void. Registry already reports success from both calls, so the information exists and is lost one layer up. The new options dialog changes options and autostart directly. It needs that result to show an error and probably to revert the checkbox.

The smallest fix is to make WriteDword, WriteOption and SetAutostart return bool and pass the registry result straight through. I won't add a separate status query or exceptions. SetAutostart returns the result of whichever branch runs. What deleteValue returns when there is no Run entry to remove still needs a check, because turning off autostart when it is already off should not count as a failure. Existing callers that ignore the result still compile. Tests should pin down that a failing fake registry gives false for both functions, in both autostart directions, and that a working one gives true.